The accessible interface for a string grid cell repeats, word for word, the same empty child handling, null object and ignored text setting that the tab bar's tab interface also spells out. Both describe a part of a control that has no object or children of its own. They should share one definition so the two cannot drift apart.

Today TK9VStringGridCellAccessible derives straight from QAccessibleInterface and QAccessibleTableCellInterface. It defines object, childAt, child, childCount and indexOfChild as returning nothing or -1, and it makes setText do nothing. TK9VTabAccessible carries the identical set. A cell asks the grid for its text each time, and its text belongs to the grid to change, just as a tab's belongs to its bar. So these overrides mean the same thing in both places. I am putting them in a small base, TK9VLeafAccessible, in the widgets accessibility header next to the tab class. The cell then derives from that base instead of from QAccessibleInterface directly, and this header includes that one.

The cell keeps what is really its own: interface_cast, isValid, window, parent, text, rect, role and state. The table cell interface stays as a second base. interface_cast still needs a look to confirm it casts to the table cell interface and is unaffected by the base change. Behaviour should not change at all, so the existing accessibility tests for the grid and tabs ought to pass as before. No new test is needed beyond the build.